When saved values are restored from the temp file while a source is storing into the same tag, the source's fresh value can be overwritten by the older saved one. A value that a source stores while the restore of its tag is under way should survive, text and source timestamp alike. Otherwise the restore rolls the tag back to stale data.

The existing test covers a source that stores before Load_tmp_values runs: its value is kept and the tag without a fresh value gets the saved one. The case that is not covered is a store racing the restore. If the restore first checks whether the tag already holds a source value and only later takes the tag's lock to write, a source that holds the lock in between can store "99", and the restore then puts the saved "1" over it. The fix I want is for the restore to claim the tag and store under one hold of section_tx, so the check and the write cannot be split by a store from another thread.

The test has to force that interleaving deterministically. A thread enters section_tx, sleeps so the restore can start and block, then calls Set_val_from_source with "99" and source time 45000.9 before leaving. The main thread spins until section_tx.Held() is true, then runs Load_tmp_values and joins. Afterwards the text must be "99" and Source_timestamp1 must be 45000.9, not the saved 45000. The header needs chrono and thread.